Device errors raised by the main window's buttons and background terminal work do not come out in Turkish, although the rest of the program is Turkish. When a question or message box opens during terminal work, the window behind it still looks frozen, with its buttons greyed out. There is no "Yardım" > "Hakkında" entry telling what SelvanoR does and where it is installed. Closing the main window should end the whole program. These gaps make the tool confusing for Turkish operators, so all of them should be fixed.

Today `wire` connects each button to its handler through `runGuarded(prompt_, ...)`. Whatever exception escapes is shown as it is, so a device error keeps whatever text the lower layer gave it. `runSessionWork` disables the connect, device and bulk buttons and the wipe entry, then hands `prompt_` straight to `runInBackground`. It turns the controls back on only when the work ends. So any box the work raises through the prompt sits over a window whose controls are all greyed out. The box is modal, so leaving those controls disabled gains nothing and only makes the program look hung.

To fix the messages, I want a single wrapper that turns device errors into Turkish text. I will apply it in three places: around the direct handlers in `wire`, around the background work, and around the `done` callback. That way every path that can raise a device error reports it the same way. The wrapper sits inside `runGuarded`, so the existing way of showing errors stays as it is.

For the boxes, the work needs a prompt that knows how to release the held controls and take them back. I will turn the save-and-disable loop into a `hold(bool)` lambda. It captures `held` by value and restores each control's recorded state rather than forcing it on. A button that was already disabled before the work started therefore stays disabled. The lambda also checks each `QPointer`, because a control might be gone by the time it runs. A `WorkPrompt` built from `prompt_` and `hold` is what `runInBackground` and the work both talk through. The work's signature therefore changes to take a `Prompt&`. The `WorkPrompt` lives in a `shared_ptr` captured by the work lambda, so it outlives this function for as long as the background thread needs it.

This reshapes every caller of `runSessionWork`. `BitBtn4Click` here now takes a `Prompt&` and ignores it. The handlers in the other `tfrmgiris_*.cpp` files probably call it too, and each one needs a look to take the parameter. Any of them that talk to the user should use the passed prompt rather than `prompt_`, so their boxes release the controls. The bell and enroll dialogs follow the same pattern with their own held buttons or pages.

The about text should be the same on every window. I will make it a public `aboutText()` on the main window, built from the program name, a Turkish description and the program folder in native separators. The dialogs can then reuse it, and the main window adds the menu through `addHelpMenu(menuBar(), ...)`. In `closeEvent`, the early return still leaves a refused close alone. Only after `QMainWindow::closeEvent` accepts the close do I call `QCoreApplication::quit()`, so no other open top-level window keeps the process alive.

A test should check several things. A device error thrown from a wired handler, from the work or from `done` should reach the user in Turkish. While work is running, a prompt shown through the passed `Prompt&` should find the held controls in their original states, and they should be disabled again once the box closes. After `done`, a control that started disabled should still be disabled. A refused close should keep the event loop running, and an accepted one should end it. The main window should also have a "Yardım" menu carrying the about text.